When a plug-in's device calls fail (out of video memory, invalid call and the like), the test host only checks that the game keeps running and that the frame and gauge-point results are right. It never checks whether the plug-in handed the Direct3D device back in the state it found it: the render target, render states and similar. A plug-in that leaves the host drawing into its gauge texture, or with changed states, passes unnoticed. The host should catch any device state the plug-in's frame leaves changed, log which parts changed, and report the count in the end-of-run fault summary so tests can require it to be zero.

Stage::run calls frameEntry and then gaugeEntry for each frame. It counts a wrong this-pointer, width words and bad results, and at the end it notes a "faults this-pointer=... width-words=... results=..." line. Nothing compares the device before and after the plug-in runs. So the fault tests that inject device failures through the counting device can show that the game ran on, but not that the host got its target and states back. That is exactly the guarantee TextureHandler::Render is supposed to give when CreateStateBlock or GetRenderTarget fails.

I'll take a DeviceStateSnapshot of device_ right before frameEntry. After the gauge point result is checked, I'll take a second snapshot and ask it for differencesFrom the first, which returns the names of the parts that changed. If any changed, I bump a new stateFaults counter and record one "fault" log line that lists the names, so a failure says what leaked. The snapshot lives in its own header, DeviceStateCheck.h, rather than in the counting device. That way the check works whether or not counting is on. The second snapshot goes before the menu handling, and I still need to check whether the host's own menu code changes device state. If it does, taking the snapshot later would give false faults. Covering both plug-in entries in one window means the gauge point's drawing is checked too.

The summary line gets "device-state=%d" appended after results. The HostFaults helper expectGameRanOn must then match " results=0 device-state=0" together, so every existing fault test also asserts a clean state. The new parameterised DeviceFaults tests fail one call each at frame 12 (CreateTexture earlier, at frame 0). They should pin down that the game runs on, that the fault was actually injected, that device references left stay at or below 88, and, where the call's result is checked, that the log names TextureHandler::Render.